Several colour helpers in the button code each carry their own copy of the same loop over the red, green and blue channels of a packed colour. Every copy has to get the shifts and masks right by itself. The skin-drawing Mix function is one of them. It should go through one shared per-channel routine, with unchanged output.

Mix now loops over shifts 0, 8 and 16. For each one it pulls a byte from a and from b, interpolates by t as doubles, rounds with lround, clamps to 0..255 and ORs the result back into place. pvLightenColor, pvAverageColor and pvFillGradient in the kavobutton source have the same loop. That source is also losing its local PixelOf in favour of platform::OpaqueArgbOf, so this is a general tidy-up. I'll route Mix through the shared MapChannels helper from kavobuttonDefs.h, which I include here, and pass a lambda that takes two ints per channel. I keep the per-channel conversion to double, so rounding and clamping stay exactly as they are.

I should check that MapChannels covers only the three low bytes and leaves the top byte zero, as the old loop did. A test should compare Mix against the old results for t at 0, 1, halfway ties and values outside [0,1], where clamping matters.